Opening a profile saved in the present layout through the legacy-profile menu command reads it without complaint. Its 65th record lands in the test title, and its other values get overwritten. Such a file should be refused with a "Type mismatch" error, leaving the current profile untouched.

Today ReadProfile in legacy mode reads LegacyRecords records and then takes whatever text follows as the title and the two subtitles. A present-layout file has more records, so the legacy read never fails. It quietly pulls record 65 in as the title and changes the loaded values. To refuse such a file I need a check before any record is read, and it has to throw the same TypeMismatch file error that other bad files raise. Checking afterwards would be too late, because the set-up is already partly written. The check looks only at the lines after the first LegacyRecords. It skips blank lines, allows at most three text records, and rejects any record with a second field. A comma inside a quoted text doesn't count, and an unclosed quote runs to the end of the line. Short legacy files still go through the normal path.

The test saves the current profile, changes P[2] to 4000, then opens the saved file with mnuFileOpenLegacyProfile. It should pin down the dialog title "Error # 13 Occured" with the text "Type mismatch". It should also check that lblTestTitle keeps "Old test" and that P[2] stays 4000, which proves nothing was loaded.